The city documents are to carry weather warnings for heat, strong gusts, heavy rain and dust storms. Today the client does not ask the upstream for enough data to support them. It fetches no daily precipitation or daily highest gust, and it asks for air quality for a single hour, while dust storms must be judged over the coming day. A second problem: when a 2xx answer turns out to be unusable, the site cache in front of the upstream can keep serving that same bad copy for the rest of the hour. Both need fixing so the warnings are complete and a broken answer is not served again and again.

Right now the forecast address asks for the daily weather code, highest and lowest temperature, sunrise and sunset. The air-quality address asks for hourly dust and PM10, and addHour bounds it to one hour: start_hour and end_hour both get the same local reading. The warnings need the day's precipitation sum and highest gust, and dust over the next 24 hours. The highest temperature and the weather code are already there because the documents use them.

Adding precipitation_sum and wind_gusts_10m_max to DailyVariables covers the first need. variableCount reads these lists, probably to estimate what each call costs the upstream. I still need to check that the call budget and the tests tied to it accept two more daily variables. For the air, I will give addHour an hours argument that defaults to 1 and set end_hour to the hour plus hours minus one. With the default, the end reading equals the start reading, so the forecast request keeps exactly the bounds it has today, and the quarter-hour bounds are untouched. A separate helper for the air window would duplicate the zone handling for no gain. A longer series costs no more calls than a single hour, so asking for 24 hours is cheap. airQualityUrl passes a named constant so the horizon appears in one place.

The second problem comes from the site cache keeping 200s for the hour. If the upstream returns a 2xx whose body cannot be used (not an object with the series, too large, malformed), every retry in that hour gets the same copy back. Addresses name their hour, so the retry is the identical URL. The fix is to remember such URLs. The next request for a remembered URL goes out with "Cache-Control: no-cache", which makes the cache fetch anew and replace its copy. I would rather not send no-cache on every request: that defeats the cache and spends upstream calls. Sending it only after an unusable 2xx spends one extra call exactly when the cached copy is known to be bad.

Tracking needs the URL in Running, copied from the pending request when it starts. I do not have to capture it before moving the callback out. In onFinished, I remove the URL from m_askAnew whatever the outcome, and I add it back only if the result is not ok and the status is between 200 and 299. Removing first also keeps the list free of duplicates. Connection failures and non-2xx statuses do not go through the site cache's stored 200 in the same way, so they do not qualify. The list is capped at 8 by dropping the oldest entry, which is a few hours' worth, since an old hour's address is never asked again anyway.

The header comments need updating too: airQualityUrl now covers the 24 hours its hour begins, the class gains a note about the no-cache retry, and m_askAnew needs a line of explanation. The documents and the warning logic that read these fields live elsewhere and change with this.

Tests should check several things. The request URL contains the two new daily variables. The air URL's end_hour is 23 hours after its start_hour in the city's zone. The forecast URL still has start_hour equal to end_hour. After an unusable 200, the next request for the same address carries Cache-Control: no-cache. After a usable answer, or after a non-2xx failure, it does not. The list stays bounded. An end-to-end test against the real site cache should show that a bad cached copy is replaced on the retry.